Screens of the "Main" catalogue always take their texts from the process-wide localization singleton, because they come from one shared, lazily built catalogue. They should instead use the string table the application was given. That way tests or another assembly can supply their own texts, and screens can be built without hidden global state.

Today `MainScreenCatalogue::shared()` returns a function-local static built once by an anonymous `makeMain()`. Every coordinator's `makeScreen` goes through it, so screens cannot be given anything per assembly, and text lookups fall back to the global localization. ScreenCatalogue now holds a Texts table and passes the catalogue itself to every factory. So I replace the singleton with `MainScreenCatalogue::make(Texts)`. It returns a fresh catalogue named "Main" carrying those texts. Each Coordinator then keeps its own `screens` built from its dependencies. I keep the registrations exactly as they are. Only the lazily loaded TRXCalculatorViewController entry needs its lambda to take the `const ScreenCatalogue&` argument, which it ignores.

I considered keeping the static and adding a setter for the texts. But a process-wide mutable catalogue would break tests that need different tables. Every caller of `shared()` still needs a look and has to switch to holding its own catalogue. A test should check that a screen made through the catalogue resolves keys through the supplied table, not the default identity lookup. It should also check that an empty Texts leaves the default in place.